The three-way IR file switch can be moved by the host from its audio thread, and when that happens the switch still posts a repaint message. Nothing may post a message from the audio thread. The position should still be storable from any thread without notification, and the switch should still redraw to show it, without the audio thread ever touching the message queue.

Today setState exchanges the atomic position. If the position changed, it calls triggerAsyncUpdate, and handleAsyncUpdate repaints on the message thread. The header comment promises that a call without notification is fine from any thread. But triggerAsyncUpdate posts a message, so a host automating the switch from the audio thread ends up posting from the audio thread. The fix is to make the audio-side path only store the atomic and let the message thread discover the change itself. I swap the AsyncUpdater base for a Timer that starts at 30 Hz in the constructor and stops in the destructor, in place of cancelPendingUpdate.

To avoid repainting every tick, I keep a message-thread-only paintedPosition, set in paint from the value it draws. timerCallback repaints only when position differs from it. It starts at -1 so the first tick after construction repaints unless paint has already run. A repaint may lag by up to one timer tick, which is acceptable for a switch. A test should set the state without notification from a non-message thread and check that no message is posted while the painted image still follows within a tick.